The project settings (draw mode, 允许重回原考室, 允许甲乙再搭档, 最大性别组合, 最大异校搭档 and 场外与验卷抽签) are read from the 考点设置 row, but nothing turns them into the draw engine's settings. Each caller has to map them by hand. We want one place that gives a draw its starting rules from the project, before the operator changes any.

Today this header defines its own DrawMode and RuleState enums. ProjectSettings carries the draw mode in cqms and the rule states in CHKS, ZDD, XBZH and txdd. Who draws the outside duties and the checkers is kept as a DutyDraw value, and drawsOutside() and drawsCheckers() answer for it. The engine has its own DrawSettings, indexed by engine::Rule. I don't want two parallel sets of enums with the same meaning, so the header now takes DrawMode and RuleState from draw/draw_types.h through using-declarations. That keeps common::DrawMode and common::RuleState working for existing callers. It also lets the new conversion assign the mode and the rule states straight across, with no casts.

The conversion maps each field to its engine rule. It splits DutyDraw into two on/off rules through drawsOutside() and drawsCheckers(), so those two rules are never Undecided. I still need to check that the engine enums have the same underlying values (Independent 0, OnlyB 1, OnlyA 2; Off 0, On 1, Undecided 2). The stored-row parsing relies on those values, and the old comment says an unknown mode draws nobody. A test should pin down each DutyDraw case, Undecided passing through unchanged, and the mode being copied as is.